The scan record writer and the comparison record writer each keep their own copy of the rule that turns a non-finite figure into JSON null. Both also build every JSON array by hand, with the same empty-array-then-push loop again and again: configurations, speedups, probe rounds, edges, cells, rankings, cache edges and warnings. Warnings in particular are written by two identical blocks, one in each file. I want one shared definition of how figures, warnings and lists become JSON, so the two records cannot drift apart. The JSON written must stay exactly the same.

Right now the scan record file defines `figure_json` in its anonymous namespace: a finite value becomes a number and anything else becomes null. The comparison record file has the same function, word for word. The scan writer also has a set of list builders, `figures_json`, `configurations_json` and `speedups_json`, plus inline loops in `machine_json`, `probe_round_json`, `probe_json`, `ranking_json`, `study_size_json`, `study_json` and `to_json`. Each loop starts from `Json::array()` and calls `push_back` once per element. Warnings are written as objects with "kind" and "message" both in `to_json` and in the comparison's `side_json`.

The code is duplicated because nothing shared existed to hold it. The null-for-non-finite rule is part of the record format, so if it lives in two files, one copy can change while the other doesn't. I'll move `figure_json`, a `warning_json` and a generic `list_json(container, fn)` into a shared header that both writers include. I'm assuming `json_values.h` under `record/`. `list_json` maps each element through the function into an ordered_json array. It has to produce an empty array, not null, for an empty container, because that is what the old loops wrote.

I could instead keep small named helpers like `configurations_json` and call them from both places. But each one used only once is just noise around a map. The single-function cases, such as `probe_round_json`, `edge_json`, `ranking_json`, `configuration_json` and `figures_json`, can be passed directly. Where the per-element writer also needs `probed`, I'll use a lambda that captures it. That covers speedups, cells and per_size. The inline object literals for caches and cache edges become lambdas that return `Json{...}` explicitly. That matters: a bare braced list returned from a lambda would not deduce to Json. Passing `figure_json` or `figures_json` by name works only if neither is overloaded. The shared header must provide exactly one `figure_json(double)`, and the scan file must no longer define its own, or the name becomes ambiguous.

Key order needs checking because the type is ordered_json. In each object the keys are written in the same order as before. Only how the array values are built changes. In `study_size_json` the arrays used to be built before the return statement and are now built inside the initializer list. That changes when the work happens, not what is written.

The same header work ties into the header-level move, where `RecordMachine`, `RecordConfiguration` and `RecordSpeedup` now inherit shared field sets (`MachineInfo`, `TimeFigures`, `SpeedupFigures`), and `no_value` moves out to the summary figures header. The writer code accesses those fields by the same names, so `machine_json`, `configuration_json` and `speedup_json` probably need no edits. The `<limits>` include goes with `no_value`. The scan test's aggregate initialisation of `ConfigurationSummary` is affected because the base class now comes first and `coverage` is renamed `ci_coverage`. The reader side uses `no_value`, so I need to confirm it still sees it through the new include.

For tests, the existing round-trip test already checks every figure against the run field it comes from, including NaN read back from null. I'd also pin down that empty lists are written as `[]` (no warnings, no rankings, no edges), that a non-finite figure inside a nested list such as a probe round's gflops becomes null, and that warnings in a scan record and in a comparison side come out identical.